Across the GUI, every place that styles a TextButton repeats the same four setColour calls: on-colour, off-colour, on-text and off-text. This happens in the block chainer unit, the track panel, the mslider panels, the snapshot buttons and the notes-setting close button. The repetition is noisy and easy to get wrong, for example by setting a colour ID twice or leaving one out. I want each call site to set these four colours in one readable step, with every button looking exactly the same as it does now.

Right now KyZAN_BlockChainerUnit does this in two places. One is the constructor loop over snapshotButton_.buttons_, which derives all four colours from c using lighten and a 0x7f alpha. The other is setUpButton, which uses colour_, a darkened colour at alpha 0x33, a fixed 0xff0a0a0a text colour and a lightened off-text colour. The other panels repeat the same four-call block with different values. These classes appear to share KyZAN_GuiCommon, which already holds shared items such as trkColors_. So a single setButtonColours(button, on, off, textOn, textOff) there, taking a juce::Button&, fits better than a free helper in each file or a LookAndFeel rewrite. A LookAndFeel change would alter the look, not just tidy the code. With the helper, most loop bodies shrink to one statement and no longer need braces.

The main risk is argument order. In some places the old code sets buttonColourId before buttonOnColourId, as in KyZAN_MsliderBlockUnit. Each value has to land on the same colour ID it had before, not be copied in the order the calls were written. I also need to confirm that every class calling the helper really inherits from KyZAN_GuiCommon, or can reach it unqualified. KyBlockChainer_SnapshotButton probably does, since it already uses mainBgColor_. A useful test would build each affected component and check, for each button, that findColour returns the old value for all four IDs. That pins the behaviour so nothing changes.